The online pieces (score server, accounts, chat, world top ten, rated play) exist, but the main window ignores them. The chat entry in the popup is greyed out as unavailable. Clicking the account picture on the menu does nothing and its hint never says whether anyone is signed in. The top ten shows only the local club. Package downloads always use the built-in web server, even when a different score server is given at start. The main window should sign in silently at start-up, open the account window from the menu, enable chat, show the world's top ten and news, and report rated series to the server.

Today MainWindow builds only local things. Settings are loaded from the data folder without any online state. The popup menu's chat action is hard-disabled with a tooltip saying it is unavailable. MenuScreen's account signal is not connected. The TopTen button goes straight to ShowTopTen on the data folder. OnGameTick passes a constant false as GameTick's second argument. The online services are already written, so the gap is mostly the wiring in this window.

I'll give the window an OnlineSession, built in the initialiser list from options_.server so the server chosen on the command line applies from the start. LoadSettings gets a pointer to it, probably so the stored online configuration reaches the session, and Begin(settings_) runs before anything else uses it. At the end of the constructor, once texts and caption are in place, AutoSignIn runs against the shared data folder. A failure has to stay silent and simply leave the player signed out, because start-up must not be blocked by a server being down. After that I set the account tooltip and report the start to the world. The world object itself is set up before ApplyTexts, because ApplyTexts now also fills the news, chat and link hints of the menu.

The account picture opens the account window. The window gets hooks for the user file, for messages and for choosing a JPEG picture. When it reports that something changed, I refresh the hint and lay out the menu again. The hint shows "logged in" plus the holder's nick when signed in, and "not logged in" plus the sign-in prompt otherwise. In the popup, chat is enabled everywhere except on the title screen, the same rule the radio already follows, and it opens the world chat. ShowMenu also starts the world and reads the info panel in the menu's current mode. For the top ten, the world version is tried first and the local ShowTopTen stays as the fallback. The packages hook returns the origin of the configured packages address and falls back to the default server when that address has no origin.

For rated play I need the account holder's seat, slot 5, to start a rated series before any lookup in the local records. GameTick gets the rated flag only when the series is not networked, since a network series has its own server role. On a normal finish, FinishWorldSeries captures the world side from the context before RecordSeries runs. PostWorldSeries then sends the result after the local outcome is known and the cycle-end window is dismissed, so the post can use that outcome. On abandoning, LeaveRatedPlay runs and the provisional record stays on the server. A tournament game returns earlier and never reaches it.

I'll also split SaveSettingsNow. It keeps deleting the song file and then calls a new SaveSettingsFile that only writes the settings. That lets online actions persist settings, probably the server and account data, without touching the song that is playing. I still need to check which callers should use which.

Tests should check that a failed auto sign-in leaves the account signed out without any message. They should check that chat is disabled on the title screen and enabled on the menu, and that the package server follows the configured address and falls back to the default. They should also check that abandoning a rated series does not post a final result, while finishing one does, after the local records are written. The options dialog test for the passport button covers the settings-side piece.